The map widget's public interface still reads like a port from an older component. It has capitalised accessors such as Layers(), Extent(), FullExtent() and MousePointer()/setMousePointer(), which duplicate what its model already offers. PointerMode also carries the magic values 53 and 55, and a test pins those numbers. The panel that hosts the map uses opaque names like Map1, cxButton1…7 and cxTrackBar1. I want the widget to expose its state through its model, to give pointer mode ordinary accessor names, and to drop the meaningless enum values. The code and its tests should then read clearly and have one way to ask each question.

MapControl today owns a MapModel and exposes it through model(). Next to that it keeps a set of shortcuts. Layers() just forwards to model().layers(). Extent() returns the area shown, meaning the set extent grown to the window's shape. FullExtent() returns the extent of all layers. The pointer mode is read and written through MousePointer() and setMousePointer(), stored in mousePointer_. PointerMode is declared with Pan = 53 and Identify = 55, and the widget test asserts those integers. Nothing in the rest of the test treats them as anything but two distinct states.

The problem is duplication and noise, not a behaviour bug. There are two ways to read layers and extents, and the capitalised names clash with the model's lowerCamel ones. Enum values that stand in for no real protocol invite someone to depend on them. The test that checks them is doing exactly that.

I could keep the forwarding helpers under new lowercase names. But then the widget and the model both carry the same API, and anyone keeping them in step pays for it. It is simpler to delete Layers(), Extent() and FullExtent() and have callers go through model().layers(), model().extent() and model().fullExtent(). setExtent stays on the widget because it also redraws. Pointer mode genuinely belongs to the widget, not the model, so it stays there as pointerMode() and setPointerMode(), with the member renamed to pointerMode_. The enum loses its explicit values. One edge case needs a look: Extent() was documented as grown to the window's shape, and the model's extent() has to give that same result. The model_ member is mutable because the window size is read when the map is, and the test that resizes to 200×200 and expects west 0 and south −5 will check this. I should also check for anywhere PointerMode gets cast to int or persisted before dropping the values. That probably happens nowhere, but it is worth a search.

Beyond the widget, every caller has to move. The map panel wires signals to Map1, cxButton1 through cxButton7, cxTrackBar1 and WebBrowser3, and to slots like cxButton1Click, Map1DblClick and Map1MouseMove. I'll rename these to what they do: mapView, zoomInButton, zoomOutButton, panUp/Left/Right/Down buttons, identifyButton, zoomBar and webMapBrowser. The slots become applyZoomBarPosition, zoomIn, zoomOut, toggleIdentify, startIdentifying, showPointerReadout and handleMapPress. BuildMap becomes buildMap and RecenterWebMap becomes recenterWebMap. The thematic bar's ColorearPor combo becomes indicatorChoice, and the main window class TBase becomes MainWindow. Those are mechanical renames but they ripple into the window-level tests.

In the widget test, polygonOf and every extent check switch to the model. The extent-growing test keeps its numbers: west −5, east 35, full extent 30 by 20, and after resizing, west 0 and south −5. The pan tests keep theirs: west −10, south −2, width 40 after the drag, and no change without a pressed button. So the renames alter no behaviour.

The pointer-mode test should still pin down that a fresh widget starts in Pan and that setting Identify is read back. The integer assertions go, since those values no longer mean anything. The legend-drag test should still show that dragging the legend leaves the model's extent untouched.